Members of a volatile structure or union are not treated as volatile. The same goes for the elements of an array member. A read or write of such a member, for example through a pointer to a volatile struct of hardware registers, can be merged, reread, cached or narrowed like an ordinary access. A program that maps device registers as a volatile struct then loses accesses it depends on. Every access to such a member should go to memory exactly as written in the source.

Today `value_of` builds a Load or BitValue node from the member's own type. Volatility of the enclosing object is lost as soon as we look up the member: the member access calls `value_of` with `m->type` regardless of `t->is_volatile`. Constness already propagates through `const_view` on the result, but nothing does the same for volatile. The nodes carry no volatile mark either, so code generation has nothing to check.

I'll add a `volatile_view` helper next to `const_view`. If the containing struct type is volatile, it copies the member type with `is_volatile` set. For an array member (a Pointer with `array`) it also recurses into `base`, so indexing the member yields volatile elements. It returns early only when the type is already volatile and not an array, because an array may be volatile without its elements being so. `value_of` will then copy `is_volatile` onto the Load and BitValue nodes it creates, so later passes can see it per access rather than reconstructing it from types.

Other parts have to honour the mark. The rereadable-variable check must refuse volatile loads. Narrowing a long must read the whole volatile long. Stepping a volatile byte by more than one must not use repeated INC/DEC in place, and a post-step that wants the old value must read the byte once. Shifts in place by more than one need the same care. Settled targets and bit-field copies in codegen must keep the flag. Locals containing a volatile part should block the optimisations that assume none. Tests should pin down that each source read and write of a volatile struct member, bit-field member and array-member element produces exactly one memory access.